The coroutine code that loads exploration data, such as root and sub categories, category cards, useful lists, search results, tag-embedded cards and child progress, awaits every repository call in two steps. It first stores the returned task in a local variable such as `reading`, then awaits `std::move` of it. The same pattern runs through settings, global parameters and hands-free loading. It doubles the line count and adds throwaway names, which makes the flow hard to read. The wanted result is that each call is awaited directly where it is used, with behaviour kept exactly the same.

Every coroutine in this file follows one pattern. It calls a repository method, keeps the returned `QCoro::Task` in a local with a name like `reading`, `readingObjective` or `readingLevel`, and then awaits `std::move` of that local, either in a `co_return co_await` or an assignment. This happens in `rootCategoriesOf`, `subCategoriesOf`, `categoryCards`, `embeddedCards`, `childProgress`, `searchResults` and the useful-list helper `usefulListCards`. The local is never used for anything else. It exists only to be moved into the await on the next line.

The pattern adds no behaviour. Awaiting `std::move(reading)` already awaits the task as an rvalue, so the awaiter the code relies on is the rvalue one. A prvalue returned straight from the call binds the same way. The task temporary lives until the end of the full-expression that contains the `co_await`, and the suspension happens inside that expression, so the task and its frame outlive the await just as the named local did. I can therefore write `co_return co_await repo->rootCategories()` and similar forms, and the result is equivalent.

One alternative is to keep the locals and give them better names. That would leave two lines per call and keep the false hint that the task is held on purpose, for example to start it early or to await it later. Nothing here does that. Each task is awaited right after it is created, so folding the call into the await is the honest form. The same rewrite covers the settings repository, the global parameter store and the hands-free controller, so one idiom runs through the codebase. In the hands-free code I keep `readingVirgin`. It feeds a range-for, and I would rather not reason there about the lifetime of a temporary inside the range initializer. Leaving it named costs nothing.

The main edge case is order of evaluation. In `categoryCards`, the objective and the learner level are still awaited one after the other, in the same order, before `cardsOfLevel` is called with them. In `subCategoriesOf` and `childProgress`, `std::move(id)` now moves straight into the call argument. That is the same single move as before, and `id` is not read after it. In `searchResults` the early `co_return` of an empty vector for a blank trimmed query comes before any repository call, so no task is created on that path. In `usefulListCards` each branch still assigns `cards`, and an unknown id still leaves the vector empty before `toExploreCards`. The `ref.watch` and `watchTables` calls stay at the top of each function, so dependency tracking does not move.

There is nothing to change outside these call sites. No signatures change. A stray `reading` local left in another file would compile fine, so the point is consistency, not a build requirement. Once done I should grep for `std::move(reading` and similar names to catch any I missed, except the deliberate range-for case.

Tests should pin down that behaviour is unchanged. Level ids should return cards filtered by the stored level and objective. Each useful-list id should return its list, and an unrecognised one should return an empty result. A blank search query should return an empty vector without hitting the repository. Sub categories of the level folder should come from `levelCategories`. Existing provider tests probably cover most of this already. I still need to check that they exercise each branch, especially the `favourite` and `toReview` lists.